This benchmark program sets up its own throwaway program folder inline. It creates the config directory, copies the language, resource and prefix data, writes a minimal English config file and points XDG_RUNTIME_DIR at the temporary directory. Other benchmarks need the same setup, so the copies can drift apart. The benchmark should use one common way of preparing that folder and waiting on events, and behave the same as before.

Today this benchmark has its own anonymous-namespace steady_clock alias and a waitUntil helper. The helper polls a predicate, pumping the Qt event loop in 5 ms slices, and gives up after 5 seconds. main then builds the app folder by hand. It creates "app/config", recursively copies "lang", "res" and "prefix" from RUFWACHT_SOURCE_DIR/data, writes a config.dat holding "[config]\r\nlanguage=english\r\n" and sets XDG_RUNTIME_DIR. Other bench programs are probably growing the same boilerplate. A fix to one copy, such as a new data subdirectory, would otherwise have to be made in each of them.

I'll include a shared ProgramBench.h and pull in bench::Clock and bench::waitUntil with using-declarations, so the rest of the file reads the same. The folder setup becomes bench::prepareProgramFolder(dir, ""), which returns the app directory path. I still need to check that the helper copies all three data folders, writes the English config and sets XDG_RUNTIME_DIR. I also need to check what the empty second argument means, probably extra config text. The empty.scenario file stays local, since it belongs to this benchmark. The includes for fstream and filesystem stay as they are. The real check is that the benchmark still starts headless and finishes within the waitUntil deadline.